When the server answers a data request with an error whose body is far larger than the reply size limit, the client should still report it as that server error: its HTTP status and the start of its text. Only the start should be read, and the data already loaded must stay as it was.

The size limit set with SetMaxReplySize probably treats every oversized body the same way. That is right for a good answer, which past the cap is no usable answer at all. For a 500 with megabytes of text it is wrong: the user should learn what the server said, such as "Disk full on db2", not only that the reply was too large. I do not want to raise or lift the cap for error answers, because then a hostile or broken server could make us read and hold any amount. Dropping the error body entirely would lose the message. So the transfer keeps the start of a non-2xx body, up to the cap, and stops reading there. The provider then builds its EEMSHTTPError from that kept start.

In the client test I point at a raw server that answers 500 with 5 MiB of text, against a 1 MiB cap. The test pins three things. First, the error is an EEMSHTTPError with code 500. Second, its message is the first 300 characters of the body followed by "...", which probably matches how messages are already shortened. Third, the bound table still holds sales order 10452, so a failed GetData leaves the earlier rows alone.